The translation-table tests are harder to read than the checks they make. The helper that builds a raw file image does byte-offset arithmetic by hand. A second helper opens a new temporary folder for every load. Headers are included that the file no longer needs. Single-statement loops are wrapped in braces, unlike the neighbouring language and playlist tests being tidied alongside.

I want these tests shorter and plainer. They must produce the same file images and keep every case and expected result: the 0x101/0x102/0x103 codes, first-record-wins, and the table being emptied on refusal.

Today `Image` allocates a zeroed buffer of `TranslationTable::kHeaderSize + 4 * (words.size() - 2)` bytes and copies the magic in with `memcpy`. It then works out a position for each word: the first two words go at 4 and 8, and the rest go after the header at `kHeaderSize + 4 * (w - 2)`. Each word is written one byte at a time, little-endian, and the pool is appended last. The layout is simple: magic, two counts, padding up to the header size, the (key, offset) words, then the pool. The position arithmetic hides that.

I plan to build the image in the order it is laid out. I start from the four magic bytes and push every word's four bytes in turn, which places the two counts at 4 and 8. I then insert `kHeaderSize - 12` zero bytes at offset 12 and append the pool. The result is byte-for-byte the same image the old code made. The rewrite also drops the need for `<cstring>`. Like the old helper, it assumes at least two words. With fewer, the old size computation wraps and the new insert position falls past the end. Every call in this file passes the two header counts, so I leave that assumption alone rather than add a guard that no test exercises.

`LoadImage` exists only to write bytes into a fresh `test::TempFolder` and call `Load`. Each of its two callers can do that in two lines. In the first test a folder already exists, so I write `dup.brl` there and load it. This keeps the first-in-file-order check (`Find(5)` gives "c") in plain view next to the other load calls. In the malformed-files test I create one `TempFolder` before the loop and rewrite `x.brl` for each case instead of making a folder per case. That relies on `test::WriteBytes` replacing the file's whole contents, not appending to or partly overwriting it. I still need to confirm that in the support code. A short malformed image that leaves a longer one's tail behind would turn these refusal checks into something other than what their names say. Each case still starts from a table given `{{1, "previous"}}`, and it must still return 0x103 and leave the table `Empty()`.

I also drop the `<string>` and `<vector>` includes. `LangTestSupport.h` probably brings them in, as the companion test files being trimmed the same way seem to assume, but I should check that the header really includes them instead of relying on a chain through some other file. The braces come off the one-line `for` over `texts`, matching the loop style used in the other tidied tests. The comment on `Image` gets a little shorter and says the same thing.

This is a test-only change, so the tests themselves pin it down. `Serialize()` must still equal the reloaded table's output, and every expected code must be unchanged. That means 0x101 for a missing file and for a folder, 0x102 for a save into a missing folder, and 0x103 with an empty table for every malformed image. If the new `Image` were off by even one byte of padding, the duplicate-key load would fail or some malformed case would pass for the wrong reason. A full run of this file is therefore the check that the rewrite builds the same images.